The main window's content list only displays rows in the order they were built. When a node shows a table of records, there is no way to narrow it down by typing a find text, and no way to sort it. The project tree gives no hint of which leaves match either. Users with large record sets need to find and sort table rows, and to see the matching records marked in the tree, without the underlying list being changed.

Today NodeContentModel is a plain display model. It holds columns (caption and width in twips), rows of texts, and a key per row. Nothing says whether the rows form a table of records or just a plain list, and nothing says which texts a find should look in. I want the views to find and sort through a proxy in front of the list, while the model itself never reorders or drops rows. So the model only needs to describe its rows. An IsTable flag tells the proxy when finding and sorting apply. ClearColumns resets that flag, so that rebuilding for another node falls back to a plain list. Each column also gets a searched flag, and AddRow takes optional searchTexts.

SearchTexts(row) returns the row's own searchTexts if it has any. Otherwise it returns the texts of the row's searched columns, so a hidden or decorative column can be left out. An out-of-range row returns an empty list. I keep the defaults (searched = true, empty searchTexts) so the existing AddColumn and AddRow callers still compile and behave as before. ClearRows must clear m_search alongside m_keys so the three vectors stay parallel.

Tests should pin down three things. First, the fallback to searched columns when a row has no searchTexts. Second, that explicit searchTexts win over that fallback. Third, that ClearColumns makes IsTable false again.